The large-composition benchmark pass measures only the scaling figures. It does not time saving, so nothing shows whether writing files stays fast when the composition is large. Save timings should be reported for the large composition too, with a goal for overwriting the last files.

In main, after the regular run, the registered benchmarks are cleared. The prefix is then set to "composition_" plus largeCount, and only addScalingFigures registers benchmarks before RunSpecifiedBenchmarks runs and the memory line is printed. The write_new_files and write_over_last_files benchmarks exist only under the plain "composition/" prefix, so saving is never measured at the large size. That is the case users would most likely feel. I'll register both save benchmarks again inside the large pass, using the same saveNewFiles and saveOverTheLastFiles functions, one iteration each, in milliseconds. This matches how they are probably registered in the normal pass and keeps the output names consistent. I'm not folding them into addScalingFigures, because that function probably covers other figures I don't want to change.

The goals table is keyed by full name, so the new entry has to be keyed "composition_16000/write_over_last_files". That key only matches if largeCount is 16000, which I still need to confirm. The goal is the same "< 1 s, pause 0" as the small case. I'm adding no goal for write_new_files at the large size.